Every processed block of the lane output voicing does a bitwise compare of the whole coefficient section bank against a stored copy, just to decide whether the bank's staged layouts need rebuilding. It also keeps that duplicate copy. The bank only changes at prepare or when code writes it directly. So the layouts should be rebuilt only after such writes, with no per-block compare.

Right now `process` rebuilds the four `bankImages` and `freeRunImage` when `bankImaged` is false. It also rebuilds them when a memcmp of `imagedBank` against `bank` finds any differing bit, and afterwards it copies `bank` into `imagedBank`. That needs a static_assert pinning `Coefficients` to five floats, a second array of every section, and a full compare on each block, even though the bank almost never changes after `prepare`. I am replacing the compare with an explicit invalidation. A small `bankWritten()` clears `bankImaged`. `prepare` calls it before it designs the sections, and any code that assigns into `bank` directly must call it afterwards. `process` then rebuilds only when the flag is clear. With that, `imagedBank` and the static_assert can go, and the member comment has to describe this contract. This follows the stamp and `laneStateWritten()` scheme the ballistics wrapper is getting for its lane state.

The risk is a direct write to `bank` that skips the call, which would leave stale layouts in place. I still need to check the other places that write `bank`. The existing test mutates `bank` at certain blocks and expects bits identical to a fresh run. It must call `bankWritten()` after each mutation, and it should keep pinning that a rebuilt layout reproduces the fresh result exactly.